Copying a file to a new name has its own hand-written routine for the temporary file, the permission copy, the sync and the no-overwrite move. The same job is done by separate routines when recordings are deciphered, when the registry hive is saved and when the layout compiler writes its outputs, and each one behaves a little differently. The copy should keep its promises: never overwrite an existing destination, keep the source's permission bits, and never leave a half-written destination. It should get them from the one shared way of replacing files, so that a fix in one place reaches every caller.

Today CopyFileTo first calls lstat on the destination and gives up if anything is there. It then opens the source, refuses a directory, and creates a temporary file beside the destination, named with a leading dot and an XXXXXX suffix, through mkostemp. CopyBytes fills it, with WriteAll retrying on EINTR. After that it applies the source's mode masked with 07777 through fchmod, calls fsync, closes, and MoveNoReplace puts it in place. That tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the file system answers EINVAL or ENOSYS. Any failure unlinks the temporary file.

Other parts of the project do the same dance their own way. Recordings has WriteThroughTemporary, the registry Save builds its own temporary file and renames it, the launcher has its own WriteAll, and the layout compiler calls WriteFileReplacing. The recordings, registry and layout compiler writers move to a shared atomic-file writer, and this copy should use it too rather than stay the odd one out. The writer takes options for the new file's mode, for refusing to replace an existing name, for replacing a link, and for skipping sync. Two of the other callers pass Sync = false explicitly, so syncing is probably the default, which is what a copy wants. So I keep opening and checking the source myself, then build the writer on dst with NewMode taken from the source's st_mode & 07777 and NoReplace set. I pump reads into Write and return whether Commit gives 0. The separate lstat check goes away, because the no-replace commit already refuses an existing name and a check beforehand can go stale anyway.

Edge cases to keep: EINTR on read still loops. A read error or a failed Write returns false before Commit, so the writer must discard its temporary file when it is destroyed without committing. I should confirm that, because the old code unlinked it explicitly. A source that is a directory, or that cannot be opened or stat'ed, still fails before any file is created. An existing destination now fails only at Commit, after the data is copied, so a large copy costs more before it fails. Whether NewMode ends up exact or is masked by the umask depends on how the writer applies it, and that needs a look, because fchmod used to set the mode exactly.

Other edits in this file: UniqueFd.h is no longer included directly, yet TUniqueFd is still used for the source. It probably arrives through the atomic-file header, and I must make sure it does. cstdio and cstdlib are no longer needed once mkostemp is gone. WriteAll, CopyBytes and MoveNoReplace are removed.

A test should check several outcomes. A copy to a fresh name produces identical bytes and the source's permission bits. Copying onto an existing file returns false and leaves that file untouched. Copying a directory, or a missing source, returns false and creates nothing. After any failure no dot-prefixed temporary file is left beside the destination.